The window tests' right-click helper is fragile when no context menu actually appears, for example when the job has no row or the table does not react. A delayed callback is still queued and can run after the helper has returned, touching its stack variables and possibly crashing the run. A test should fail cleanly with one clear message instead. Starting a slow encode should also stay in one place, with a simpler ffmpeg command, so tests that only need a running job do not build their own commands or go through the menu.

Today `open_menu` looks up the row with `JobTable::rowOf`, records a failure and returns early if there is none, and otherwise queues a `QTimer::singleShot(100, ...)` lambda before emitting `customContextMenuRequested`. The lambda captures `shown`, `choose` and `while_open` by reference. If a menu opens, its own event loop runs the timer while those locals are alive. If no menu opens, the emit returns at once, the helper returns, and the single-shot is still pending. It fires later in some unrelated event loop, calls `ADD_FAILURE` against whatever test is running then, and reads a destroyed `shown` and a destroyed `std::function`. That is undefined behaviour, not a clean failure.

I want the timer's lifetime tied to the helper. I will use a local `QTimer inside` set to single-shot, connect the lambda to its `timeout`, and start it with the same 100 ms before emitting. When a menu runs its loop, the timer fires inside it as before. When none opens, the timer is destroyed on return and never fires, so nothing dangling remains. The lambda then simply returns if `activePopupWidget()` is not a `JobContextMenu`, and I read the menu's `actions()` through a `QMenu*`, which needs the QMenu include. The missing-row case then reduces to skipping the emit. A single `EXPECT_FALSE(shown.isEmpty())` after the emit, with the job ID in the message, covers both "no row" and "no menu" in the test that asked for it. I'm dropping the old note that the menu "just closes" when no entry matches. The close-without-triggering behaviour itself is unchanged.

I'm also folding `slow_encode_command` into `run_slowly`, since that is the one helper that needs it. The command becomes a plain `-re` testsrc2 source with the given duration, no explicit rate or encoder options, written to a file named after the job ID in the output folder. Probably this keeps the encode from depending on a particular encoder being built into ffmpeg. The keep-awake test, which set that command and then clicked "Transcode again", has to change. It calls `run_slowly(jobID, 3)` and waits up to 10 s for `inhibits == 1`, because the job may still be queueing right after `RunJob`.

What the tests should pin down: a menu for a real row still reports its entries and triggers the chosen one, `while_open` runs while the popup is up, and a missing row fails in the calling test without any stray callback afterwards. In the keep-awake test, the inhibit is held while the slow job is active and released once it reaches the done table.